The plugin has no page in the host's Options dialog, so the per-contact visibility levels can only be edited through the contact menu. The plugin should contribute a page for those levels and an options page when the host builds its Options dialog. Unloading must leave nothing of the plugin subscribed to host events, even while such a page is still open.

Today Load hooks the pre-build contact menu, status mode change and proto ack events, plus modules-loaded. Unload unhooks pre-build, then status, then ack. Ack goes last so that no ack reaches a DLL the host is about to free. Nothing answers the host's options-initialise event, so the plugin never gets a chance to add pages. I'll keep a fourth handle, OptionsHook, hooked to kEvOptionsInitialise with OnOptionsInitialise at the end of Load. That makes it the fifth HookEvent call in Load, after the version text query. OnOptionsInitialise probably lives alongside the page code in the new LevelsPage and OptionsPage headers.

The awkward case is a levels page that is still open at unload. It probably hooks contact-deletion news of its own, so Unload calls UnhookLevelsPages to drop those hooks. The dialog itself stays the host's to close, and the page just stops hearing about deleted contacts. Then I unhook OptionsHook. Both go before AckHook, which has to stay last.

Tests should pin down the Load order: version text, then hooks for modules-loaded, pre-build, status, ack and options-initialise. That gives six log entries and five hooks. Unload should unhook in the order pre-build, status, options, ack, with no options hook left afterwards. With no page open, UnhookLevelsPages should add no calls to the unload log.